The direct-mode end-to-end suite has no coverage of the workstation's own ping dialog. In direct mode the workstation manages a single NE, so pinging from the workstation should open already aimed at that NE. The first location should be selected and empty, and the address should be the NE's. A one-echo ping should come back with a reply numbered from 1. I want an end-to-end test that pins this opening state and the first-echo numbering, so that regressions in direct mode are caught.

The direct-mode connection tests already check the SNMP link against the NE the workstation manages, but nothing opens the ping-from-client dialog in that mode. A sibling direct-mode test, the PM selection test, is gaining checks on how its dialog opens: location combo at index 0 and the NE field at 127.0.0.1. I want the same for ping. I'll write a plain TEST in ConnectionTestsDirectE2eTest. It starts the agent, logs in as qurim, clicks the 127.0.0.1 tree item and issues kCmdPingFromClient. A scripted dialog handler then asserts the location combo's current index is 0, its text is empty, and the address field reads 127.0.0.1.

The echo numbering is the subtle part. The dialog shares ClientEcho() state across tests, including pingOutput and pingCounter. Earlier pings in the same process could otherwise make numbering look correct or incorrect by accident. So I clear pingOutput first. Then I deliberately advance the counter by calling NewPingId twice on a throwaway PingRequest before the dialog opens. If the dialog's sequence numbers were tied to that global ping id, the first reply would not read icmp_seq=1. The test asserts the first reply starts with "Reply from [127.0.0.1]: icmp_seq=1 ", which shows the numbering restarts per ping.

With a count of 1, I wait via program.WaitUntil for exactly one result line. I print that line on failure so a mismatch is readable. Finally I check UnusedDialogScripts() is zero, which proves the dialog really opened. Whether the dialog already numbers from 1 probably needs a look in its implementation if the test fails.